The stereo delay effect costs more CPU per block than it should. Each block reads the left and right taps out of the delay line into their own signals, then makes another pass to build the feedback feed and the wet/dry mix. That means several trips over the block memory for work that is simple arithmetic per sample. I want the delay to run noticeably faster and to vectorise well, like the other hot paths in the engine. Its output must stay exactly the same, sample for sample, including when a tap crosses the end of the ring.

Today QWSDelay::Process works out the two delay times in milliseconds and calls line_.Read twice. Each call fills left_ or right_ with an interpolated read that lies that many seconds behind the write position. The dither then fills feed_. A final loop reads the input and both tap signals, writes feed[i] = feed[i] + x + r * feedback, and overwrites left and right with the wet/dry mix. Last, line_.Write(feed_) pushes the feed into the ring. So each block makes two interpolating passes that store into intermediate signals, then a third pass that loads them back.

The cost sits in those intermediate stores and reloads. The taps can be interpolated right where they are used. I will compute, once per block, where each tap lands in the ring: an integer index and a fractional mix f. This has to be done the way SGDelayLine::Read does it. The position is WriteIndex minus the delay in samples, clamped to the ring length, wrapped once if negative, and the integer part wrapped if it reaches the length. Then one loop can interpolate both taps, build the feed, and write the mix. Since left_ and right_ are still the outputs, nothing downstream changes. I will put that loop in a small free function with restrict pointers and SG_VECTOR_CLONES, as the dither and reverb code now do, so the compiler can vectorise it without worrying about aliasing.

The ring wraps, and a tap can run past its end partway through a block. I do not want a modulo per sample, so I will split the block into segments. Each segment stops at the block end or where either tap reaches the ring's end, whichever comes first. Each tap index is wrapped once at the start of its segment, so there are at most a few segments per block. The interpolation reads pl[j + 1], so at the last index it reads ring[length]. That relies on the line keeping a guard sample past the end that mirrors ring[0]. This is probably how Read already interpolates, but I still need to confirm it in SGDelayLine before I trust the segment bounds.

The result has to be bit-identical to the old path. The feed expression keeps its order, feed plus x plus r times feedback. The mix is still tap times wet plus x times dry; I compute x * dry once and reuse it, which gives the same float. The interpolation has to be the same expression Read uses, l = a + (b - a) * f, with f formed the same way from a double and narrowed to float, or outputs will drift by an ulp. Writing after reading is still fine: the comment already says both taps lie at least 20 ms behind the block about to be written, so the feed never overwrites samples the taps read this block.

Other files need some care. sgsimd.h has to supply SG_VECTOR_CLONES, and the delay line must expose Buffer, Length and WriteIndex, so those accessors need a check. Once the taps stop going through it, line_.Read might have no callers left. I will search for other users before deciding whether it stays. One small point: the helpers I insert must not end up between LoopGain and the comment that describes it.

A test should run the new Process against a reference built from the old Read-based sequence with the same dither seed, and require exact equality on left, right and the ring contents. The cases should cover fractional delays, delays near the full line length, taps that cross the ring end in the middle of a block (for either tap alone and for both at once), and feedback at -1, 1 and NaN.